Today, news of new mail always comes as a box. The setup form has no way to have it announced through the desktop's notifications instead. Users want a choice on the mail page, next to the encryption option, that turns on a desktop notification for new mail. It should be on by default, be saved with the other settings, and reach the mail checker.

The mail page of TSetupForm offers CheckMailCB, RequireTlsCB and the check-interval slider. StoreMailPage copies only those into Settings when the form is stored, so there is no setting about how new mail is announced. A Settings field for it is arriving in a [Notifiche] group, along with warning and call-end switches that go on the warnings page. What remains is to give it a checkbox here. I make it a new named QCheckBox, NotifyMailCB, built with the same Check helper and on the same page as RequireTlsCB. I set it from m_ctx.settings.notifyMail and read it back in StoreMailPage, which is how the neighbouring options already work. A separate notifications page would pull the option away from the mail settings it belongs to.

The network services probably pass the flag and the notifier on to the mail checker. Whether a missing notification service falls back to the box still needs checking there. A test should find NotifyMailCB by name and confirm it shares a parent with RequireTlsCB. It should also confirm the box starts checked, and that clearing it and pressing OKBtn leaves notifyMail false.